The source and test files do not follow one formatting style. Some lines run past the project's column limit. Some loops and `if` statements put their body on the same line. Long brace lists of field positions are packed several to a line, which makes them hard to scan and hard to review. I want every file brought into line with the formatter configuration, so that future changes show only real edits and not layout noise. Behaviour must stay exactly the same, and every generated fixture must come out byte for byte as it does today.

In this test file, `Linha` builds a fixed-width line of spaces and writes each text at its 1-based starting column. `Retornos` uses it to write synthetic CNAB 240 and CNAB 400 return files into `Pasta()`, with titles numbered from `inicio`. The header, segment T/U and detail records are long `initializer_list`s of position/text pairs. Several of those pairs are crammed onto continuation lines. The `for` in `Linha` keeps its body on the same line, and the path expression for each return file runs past the column limit. The other sources have the same mix. There are single-line loop bodies, braced two-statement `if` bodies on one line, and some lines broken too early, like the three-line `Posicoes` helper and the `replace` call in `Registro::Por`.

Nothing here is a bug. The cost is in review: whenever someone touches one of these long field lists, the re-wrap produces a noisy change. I want the layout settled once, by the tool and not by hand. Then the next real edit, such as a moved field position, shows up as a single line.

I'll run the formatter over the whole tree rather than fix only the worst lines. Fixing by hand would leave files that drift back the next time someone formats. It also cuts both ways: some lines get split, while others get joined because they now fit. `Posicoes` and the `NaoCabe` message are examples of lines that get joined. For brace lists that no longer fit on one line, I'll keep one pair per line instead of packing them. In a fixed-column record the start column is the thing a reader looks for, so having each `{col, text}` start its own line makes the layout easy to check against the bank manual. Short records such as the trailer lines `{1, "104"}, {8, "5"}` still fit and stay on one line.

The main risk is a change in meaning hidden inside a layout change. I'll check that no literal moves or changes. That covers the digit separators in `1'000'000` and `10'000`, the widths passed to `Zeros`, the `"\r\n"` terminator and the `std::ios::binary` mode. Each string must still sit next to its own start column. The file name built from `layout` and `arquivos.size()` has to come out identical even after it wraps across two lines. The same care applies to the error messages in `Registro::NaoCabe` and `Registro::Numero`. Their concatenations get re-wrapped, and the spaces inside the quoted fragments must survive exactly. Otherwise any test that matches on parts of an exception message would break.

Besides this file, the other test files get reformatted the same way: the one that builds expected remessa lines with `Montar` and `GravarLinhas`, and the barcode-decoding test. The CNAB record-writing source gets the same pass. Beyond that, the project may have more files that need the pass, and I still need to check those. If there is a format check in the build or CI, it should run across all of them.

For testing, the existing suite is the proof. The golden remessa comparison and the return-reading tests that consume these generated files must pass without any change to their expectations, since every byte written is the same. I'd also like the formatter's dry-run check to report nothing on the tree afterwards. That way the rules are enforced from now on and do not drift again.